wrap_movetext leaves long lines intact whenever a stretch has no break point, such as a long command, a long word in a comment or a run of brackets. The PGN standard asks readers to accept lines of only 255 characters, so such output can break those readers. No output line should exceed 255 characters, and the text must still read back as it did.

Today wrap_movetext breaks only at blanks that are break points. It never splits a command, never puts a "%" at the start of a line, and leaves any stretch without break points as one long line. The header comment says so outright. So a long [%pv ...] command, a 300-character word in a comment, or a long run of ")" goes out as a single line, longer than the 255 the standard asks readers to take.

I'll keep the normal break points and add a fallback only for lines that would still pass 255. In order of preference the line feed goes at a blank inside a command or beside a variation's bracket, which reads back unchanged. Next comes before a blank that may not become a line feed, which reads back with one extra blank. Last comes inside a comment word, which reads back with a blank there. It is never placed before a "%" and never inside a UTF-8 character, so a cut steps back to 254 where the next line would begin with "%". Splitting the line only at break points can't meet the limit, which is why the fallback is needed.

inserted_at must also report these fallback line feeds. Tests should pin down a long comment word cut at 254, a bracket run cut at 255, a "%" word pushed onto the next line, and a long command split at its inner blank and inside its long word.